Several source files no longer match the project's formatter style. Long expressions are wrapped at odd points, some lines run past the column limit, and there is an `} else` split across two lines. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test helper, `bulkHistorySection` builds a JSON object. It has a header string, a "generate" object holding from, to and everyMinutes, and then pieceBytes and pieceDelayMs. Today the "header" entry and the opening of "generate" sit on one overlong line, and the nested `QJsonObject` is indented against the end of that line. That does not match how the formatter lays out braced initializer lists. The other touched files have the same kind of drift. Some wrapped calls would now fit on one line, some lines go past the limit, and `closeBatch` has an `} else` split across two lines.

I will just run the formatter output into place and not rewrite anything by hand. That keeps the result reproducible and avoids arguing about style. None of the keys, values or expressions change, so the JSON produced stays byte-for-byte identical. No new test is needed. The existing tests that use this section should still pass, and a formatter check run on the tree should report no differences.